The main window handles kit and drum banks through separate paths. One path uses an integer bank type. Another takes a drum flag. Opening a file compares its extension against each type's key one at a time. Adding a bank type, or changing one type's bank count or names, means editing several places that can drift apart. Getting a bank, sending a bank and opening a file should work from one description per bank type. Users should see no change in behaviour.

Right now CFrmMain::GetBank takes an int, either BANK_TYPE_KIT or BANK_TYPE_DRUM. From that int it builds either a KitBankInfo or a DrumBankInfo. It then turns the int back into a bool, bankType == BANK_TYPE_DRUM, for the manager's GetBank. OpenFile checks the extension against Queue::kKitFiles.bankTypeKey and then against Queue::kDrumFiles.bankTypeKey, and calls SendKitBank or SendDrumBank to match. Each new type would need another branch, and the int and the bool both encode the same fact.

The row type Queue::BankFileType already holds the bank type key. I'm making it the single handle for a bank type. GetBank will take a const Queue::BankFileType&, build BankInfo straight from it, and pass it through to the manager. The menu handlers pass Queue::kKitFiles or Queue::kDrumFiles. For OpenFile, I'll look the type up by extension with a lookup on the row type and then call one generic m_engine->SendBank. An unknown extension still returns null and falls through to the existing "Unrecognized file extension" box. I could have kept the kit/drum branches and only swapped the arguments, but that keeps the per-type fan-out that this work is meant to remove.

Other code has to move with this. BankInfo needs a constructor from the type. CEngine::SendBank and the manager's GetBank and SendBank need to take the type. The old bool overloads probably stay as thin forwarders. Tests should check that a kit extension and a drum extension each reach SendBank with the right type, and that an unknown extension still shows the error. They should also check that GetBank passes through the same type the menu handler chose.